Loading a project can hang, read without end, or fail because of odd entries under the source folders. Examples are a FIFO, a socket, a symlink to a device, a dangling editor lock link, a symlink loop, or a file removed or replaced after listing. Such entries should be quietly ignored so the load still succeeds.

Today collect_rust_files walks a directory, follows links, and picks up .rs entries. It probably does not check what an entry actually is, so it can pick up a FIFO, a socket, a link to /dev/zero or /dev/stdin, or even a directory named x.rs. scan_rust_file then opens whatever it was handed. On a pipe that blocks, on /dev/zero it reads forever, and on a dangling or looping link it reports an error that fails the whole load. Only unparseable files are skipped now. My fix is for both functions to pass over anything that is not a regular file, gone or leading nowhere. The reader has to check again on its own, because a branch switch or an atomic save can swap an entry between listing and reading.

I'll update the header comments so they state this contract. Whatever checks the implementation uses still need a look. The tests should build each odd entry, confirm that collect_rust_files returns only lib.rs and x.rs/inner.rs, and confirm the index holds exactly the Lib and InRsDir contexts. They should also confirm scan_rust_file succeeds on each odd path on its own. A second test should cover changes made after listing: a removed file, a parent folder replaced by a file, and a file replaced by a dangling link.